The end-to-end suite runs the API against the server double only with small hand-written scripts. Nothing checks that price lists, order books and quotes from a live-looking market reach the caller exactly, level by level, as the market changes. Nothing checks how booking behaves after unbooking or after a reconnect. Nothing checks what happens to a burst of current values cut off by a broken link, then resent whole after reconnecting. I want end-to-end coverage of these paths against the double's demo market, because these are the cases where data is most easily lost, doubled or shown stale.

Today the fixture's `connect()` runs `KelapiConnect` on another thread and drives the handshake script. It then checks the result and calls `session->serve()` right away. A test cannot put its own handlers on the session before serving starts. The demo market needs its handlers in place before the first client request arrives. Installing them after `serve()` returns would race with requests the client may already have sent.

I will give `connect()` an optional `std::function<void(sd::Session&)>`, run just before `serve()`. Its default is empty, so existing callers keep their current behaviour unchanged. A second connect variant, or a subclass of the fixture, would duplicate the handshake logic. The callback keeps a single path. The file needs `<functional>`, plus the demo market and market-message headers from the double.

The first test books SBER, which is server id 1001 and security 2 of class 1, for the price list, the quote book and quotes. One packed NEWPRICE and one NEWQUOTESPRICE must arrive first. After that, what `KelapiGetPriceEx` and `KelapiGetQuotesPriceEx` return must equal the demo's own levels. The expected levels are scaled for scale 2. I write the scaling as two multiplications by 0.1 rather than one by 0.01, probably so the doubles compare equal to what the library computes. For the book I turn sell entries (flags 4) into negative quantities so both views compare against the same signed volumes. After three steps, each view must match again. There must be at least one NEWPRICE per level per step, plus the initial one, since changes are announced level by level. Quote 3 must carry text3 "Q2".

Then I check the tail cases. After unbooking the price list and waiting for the server to see 0x804A, a further step must produce no new NEWPRICE, and `KelapiGetPriceEx` must report `KELAPI_E_NOT_BOOKED`. Dropping the link must raise NEWSTATUS. After reconnecting to a fresh demo with the same seed, booking the quote book again must produce exactly one announcement. One more step must leave the total NEWQUOTESPRICE count at exactly seven, so nothing from the old session is replayed or announced twice. A small `count_events` helper counts events by code under the event mutex.

The second test reinitializes with the same settings and filters class 1 on VOLTODAY alone. It waits for the 0x8051 acknowledgement. The first session sends 25 value messages, with entry n carrying n*10, and then drops. I record how many NEWDATA events have been seen at that point. The second session resends the day from the start, 50 entries. The test waits for 50 more NEWDATA events beyond that recorded count. Every entry 1 through 50 must then read back with VOLTODAY as the first value, equal to (n-1)*10, and a blank second slot. Entry 51 must be `KELAPI_E_INVALIDARG`. This pins down that the replay neither loses the values cut off mid-burst nor stores them twice.

The wait counts in both tests are cumulative over the whole test. I need to keep them consistent with the reconnect, for example two START events after the second connect. In the burst lambda the expected START count depends on whether this is the dropping pass or the second one.